Across the member-handling code, user-facing messages are fetched from the language tables with a bare letter and number, such as GetText(u'C', 21) or GetText(u'G', 45). Nobody reading Members::CheckInput, DeleteMember, RenumberMember, renumber or FamilyText can tell which message appears without looking it up in the text tables. A typo in the number quietly shows the wrong text. Each of these lookups should name the message it wants, such as "member number in use" or "invalid input". The displayed text must stay exactly as it is today.

Right now Members validates input, deletes and renumbers members, and builds the family listing. Every message comes from core::GetText with a section character and an integer. CheckInput uses 'C' 19 for an unknown group code with a position, 'G' 45 for a bad date, 'S' 45 for an unknown country code, and 'C' 21 for a member number that is already taken. DeleteMember uses 'C' 78 when results still reference the member and 'C' 4 for the progress text. RenumberMember reuses 'G' 45 and 'C' 21. renumber shows 'C' 152 in the status line, and FamilyText starts with 'C' 20. Nothing in the call tells you what the message says. The same pair also shows up in other files, for example 'C' 4 in the member window. That makes a wrong number easy to write and hard to spot.

The fix is to give these pairs names in one place and pass the name to GetText. I will use a header of named text ids in core, which every affected file includes next to textformat.h. Names like MemberNumberInUse, InvalidInput, UnknownCountryCode and DeletingData describe intent. Sharing them across files means 'C' 4 is DeletingData in both Members::DeleteMember and TFMember::DeleteMember, so the two places cannot drift apart. Per-file constants would have been simpler, but they would duplicate the mapping and give the same text different names in different files. I also want to keep the table lookup and the language files unchanged. This is only about how callers address the text.

The ids should keep the (section, number) identity the tables use, so GetText probably needs an overload, or the ids need a type GetText already accepts. I still need to check which. Whatever I choose, the result for each id must be identical to the old pair.

A few spots need care. 'G' 45 serves both the date check and the non-positive new number in RenumberMember, and elsewhere an unopened database too. It becomes the single generic InvalidInput and is not split. Section letters matter: 'S' 45 and 'G' 45 share a number but are different texts, so they get different names. Core::Format calls keep their arguments as they are. UnknownGroupCodeAt still takes *unknown, and ReallyDeleteEntry and the filter reset still take their placeholders. In ClubRules::ChoiceLabel the ternary over numbers becomes a ternary over ids, AllClubs or AllRoles and ClubCount or RoleCount, and it has to keep the same branch order.

Other callers move over at the same time: the member window, the filter editor, the RDF batch error line, the points-ranking window and club rules. Each one just swaps the pair for the named id and adds the include. Old-style calls left elsewhere still work, as long as I keep the character-and-number form of GetText for now.

For tests, the key property is that every named id resolves to exactly the text its old pair produced. A table-driven test can call GetText with each id and with the literal pair it replaces, then compare the results in the loaded language. A behaviour test for CheckInput would also help. It should check that a taken member number yields an error on MEMBERSID with the "in use" text. It should also check that an unknown ADDRESSNATION code yields the country-code message.